The menu tests find their actions by asking the menu for children of that name. That ties them to which object owns each action, not to where the action appears. If an action is owned by the window instead, the lookup returns null and the test breaks for no real reason.

Right now tst_TriggeredRecordingMenu::dialogRefusesOrArms looks up actionStartRecording, actionStopRecording and actionTriggeredRecording with menu->findChild on menuFile. That only works while each QAction's QObject parent is the menu, or a descendant of it. Adding an action to a menu with addAction or insertAction does not reparent it. So an action owned by the window or a component that still sits in menuFile is not found, and the test dereferences a null pointer. tst_CaptureFilterMenu has the same weakness for actionCaptureFilter in menuDevice.

I search from the window instead. findChild is recursive by default, so it reaches actions owned by the window, the menu bar, the menu or a component below them. I keep checking placement through menu->actions(). The order check, with arm right after stopRecording, and the contains check in the other test still pin down that each action really sits in the right menu. One risk is that two objects under the window share a name, so a name should stay unique.